The view-volume culling used for terrain drawing is locked inside the terrain drawing code. It covers building the six frustum planes from the current GL projection and model-view matrices and testing whether an axis-aligned box can reach that volume. Other renderers that want to skip off-screen geometry would have to copy it, and the copies would drift apart. These two pieces should be available as a shared terrain-level facility that other code can include. Ground tiles and trees must still be culled exactly as they are now.

Right now the file has three anonymous-namespace helpers for culling. viewPlanes reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them column-major into c = p * m. It then takes each of the six planes as row 3 plus or minus row 0, 1 or 2, and normalises each plane by the length of its xyz part, skipping that step when the length is zero. boxInView picks, for each plane, the box corner farthest along the plane normal and rejects the box if that corner is below zero. sphereInView rejects a sphere whose centre lies more than the radius behind any plane. drawGround uses the plane extraction and the box test for each ground tile. drawTrees uses the plane extraction and, judging by its comment, the sphere test for tree bounds.

The problem is placement, not correctness. These are general frustum utilities, and only this translation unit can reach them. Any other drawing code that wants the same culling would need its own copy of the matrix product and plane extraction, which is easy to get subtly wrong, for example with row/column order or the sign per axis. So I am moving the plane extraction and the box test into a small shared header, terrain/viewVolume.h, under a viewVolume namespace, with planes and boxReaches as the entry points. Both call sites here switch to them.

I am renaming the box test on purpose. The old comment says "whether any corner of the box lies inside every plane", but the code does not check that. It checks each plane on its own against that plane's farthest corner. A box that straddles a frustum edge can pass every plane without any corner being inside the whole volume. The test is conservative: it never rejects a box that is really visible, but it can keep some that are not. "Reaches" describes that better than "in view", so callers do not read it as exact. The logic itself should move over unchanged: the same p-vertex choice with >= 0 on each normal component, and the same strict < 0 rejection.

sphereInView stays here for now. Only the tree pass uses it, and moving it is not needed for the goal. If another caller needs it later, it can join the shared header. I also considered having the shared function take matrices as parameters instead of reading GL state. That would make it testable without a context, but it changes the calling pattern for both uses here. I keep the same output shape, a float[6][4] filled in place, and intend the function to read the current matrices as before so drawGround and drawTrees behave the same.

Other work remains. The header, and probably a matching source file unless everything is inline, has to exist and be added to the build. std::sqrt was used by viewPlanes, so I need to check whether this file still needs <cmath> or whether it only came in for that. Any other places that might benefit from the shared helpers still need a look, but they are not required for this move.

A test should pin down the plane extraction with identity projection and model-view. That should give the normalised planes x >= -1, x <= 1 and so on, with unit normals. For the box test, it should check three cases: a box fully inside passes, a box fully beyond one plane fails, and a box touching a plane exactly at the farthest corner passes, since the comparison is strict. For the terrain itself, the drawn counts that drawGround returns for a fixed camera should match before and after the move.